On Windows, a close or destroy message sent to the console stops only the one stop query that happens to take it. If that query only ends a status tool, the next query sees nothing and the run keeps polling, so the user's request to close is lost. A close or destroy message should stop the run for good, as Ctrl-C already does. Once a stop has been noted, later queries should not pull further messages off the thread's queue. Quit messages and other kinds should still be dropped without stopping anything.

Today the console stop query takes one message from the thread queue each time it is asked. WM_CLOSE or WM_DESTROY makes that single call answer 1, and anything else, WM_QUIT included, is dropped and answers 0. The test pins this down: two closes stop two queries, and after a close the next query answers 0. A signal behaves differently. After SIGINT every later query answers 1 and no message is taken, as SignalAnswersWithoutTakingAMessage shows. So a close is a one-shot event while a signal is a lasting state. Any caller that asks only to end a status tool can use up the close, and the main run then polls on.

The fix is to note a close or destroy the same way a signal is noted. Once the stop flag is set, the query answers 1 right away and leaves the queue alone. I could instead peek without removing, or put the message back. Peeking would leave the close at the head of the queue and stall every other message behind it, and reposting would reorder the queue. A lasting flag matches the signal path and makes every caller agree on the answer. Messages that arrive before the stop are still taken and dropped one per query. Messages that arrive after it stay where they are.

Because the stop now lasts, one test case leaks into the next. I need a way to clear the noted stop between cases, probably a reset entry point next to the stop state (Zorvat::resetConsoleStop). The test calls it before each case along with draining the queue. The fixture's teardown, and any other test that asks the query, probably need a look too, so a latched stop does not carry over.

The test's queueIsEmpty helper is no longer precise enough, because "what is left" now matters. I would have drainQueue count the messages it removes and return that count. Each case then checks exactly how many messages no query took. In the signal test I would check for one left message instead of "not empty".

The cases should pin down these points. A close followed by WM_USER answers 1 three times and leaves the WM_USER queued, and destroy behaves the same. WM_QUIT and an unknown user message answer 0 and are consumed. A mixed queue of WM_USER, WM_TIMER, WM_DESTROY, WM_CLOSE answers 0, 0, 1, 1 and leaves the trailing close untaken. An empty queue answers 0 and leaves nothing.